Opening an expansion map costs as much as the most tokens it could ever hold, because every location pair is cleared up front. Callers open maps for the largest expansion a macro might give, so heavily macro-driven input, such as deep metaprogramming, pays for pairs that are never written. Opening should cost only for the tokens actually recorded. Any token that is skipped must still read back as having no location, both while the map is open and after it is closed.

Today `stage_locations` and `store_open_locations` set `recorded` to `count` and memset the whole body to zero. Because the pairs are already zero, `recorded` tells readers nothing while a map is open. My plan is to start `recorded` at 0 and treat it as one past the last token written so far. In `expansion_map_record_token`, when `token_index` is beyond `recorded`, I zero only the gap before writing the pair. Writing at or below `recorded` overwrites in place. Readers already treat tokens from `recorded` on as 0, 0, so a token nobody touched reads correctly without the memset. The cost then follows the pairs a map actually gets, not the size it was opened at.

One place depends on the old meaning. `cut_stored_locations` uses `recorded` to find where the map's room ends, to decide whether trailing room can go back to the store. With `recorded` no longer equal to `count`, it needs the count passed in, and its callers must supply it. I still need to check `pack_locations` and any other reader for the same assumption.

Room handed back by a closed map is no longer cleared. So the existing test that read a reused slot and expected 0 can only touch it, not check its value. The new test should fill a map completely, close it, and open another in the same room. It then records only tokens 2 and `count - 2` and checks that every other token reads 0, 0, both while open and after close. It should do this for 10 and for 300 tokens, which probably covers both the store and the stage paths.